The print tests need a shared way to read back a document the program has filled and stored. For now each test has only a local helper (the fill tests use one that returns a `Printed` result). The readback should load a fresh copy of the stored file and report three things: its text (body, tables and frames, one piece per line), the names of its pictures, and how many pages the office lays it out on. The page count matters because a filled certificate or supplement that spills onto an extra page is a real defect, and the tests cannot catch it today.

This support file already drives the office. `provideTemplates` opens source documents, stores them with `storeAs` and closes them. `closeOfficeDocument` finds the office's document for a path. A shared readback belongs next to them, declared in the header as `readBack` returning `PrintedDocument`, with `text`, `pictures` and `pages`, the last defaulting to 0. Text and picture names come from `office::TemplateDocument`'s `allText` and `pictureNames`. The fill tests still call a local `readBack` that returns `Printed`, and their expected strings are changing too. Whether they switch to the shared helper still needs a look.

I will not open the stored path directly. The program under test may still hold that document, and `closeOfficeDocument` would find that instance. So I copy the file into a `testsupport::TempFolder` under a Cyrillic name that keeps the original suffix, and open the copy read-only. That gives a genuinely fresh load and also exercises non-ASCII paths. If the copy fails I return an empty result.

`TemplateDocument` has no page count as far as I can tell, so I go through UNO. I enumerate the desktop's components and match the model whose URL equals the copy's absolute file URL. From its current controller I get the text view cursor as an `XPageCursor`. `jumpToLastPage` forces the whole layout, and `getPage` then gives the count. If there is no view, no page cursor, or the jump fails, I return 0 rather than guess. A test should check that a one-page certificate reports exactly 1, so that 0 never passes by accident. It should also check that the text of a fresh copy matches what was stored.